The recording control tests have become long and repetitive. Each fixture fills in the control's parts one assignment at a time. Several tests are near-copies of a neighbour: they record, stop and check again under a slightly different setting. The file is harder to read than the behaviour it describes.

I want the suite shorter and grouped by behaviour, with the same protections kept:
- elapsed time past 32 bits of frames after a pause and resume
- a bad year or bad track, or a recording with no audio, leaves the listed file untagged
- the limit both stops and cuts without overwriting files

The sibling test files should get the same tidy-up.

Today the `Recording` fixture builds a `RecordingControl::Parts` by declaring `p` and assigning each member in turn, then moves it into the control. That is a dozen lines of noise before any test starts. I will build the parts in place with designated initializers, naming every member in one expression. This only compiles if `Parts` is an aggregate whose members are declared in the order I write them. I probably have that right (`state`, `recorder`, `writer`, `information`, `levels`, `dialogs`, `settings`, `showText`, `disablePlayBar`, `saveSettingsWindow`, `addRecordedFile`), but I need to check the struct before relying on it. The real-recording fixture does not use the three UI callbacks. There I will spell them out as empty braces, so the initializer stays complete and in order rather than silently skipping fields.

The 32-bit time test stands alone. It runs a fresh recording and ticks 100 hours of frames. I can append the same long tick to the end of the pause test instead, which covers more: the large count is then reached after a pause and a resume, not on a fresh start. The expected text becomes "Time:100:00:11" rather than the standalone test's "Time:100:00:00". That has to be worked out from how `tick` turns its argument into a reported position against the time kept from before the pause, so I will confirm that arithmetic before settling on it. I am giving up the separate `positionSamples` equality check. The time text is what users see, and it still proves the value did not wrap.

The year, track and no-audio tests share one shape: record, deliver or tick, stop, then confirm the file is listed but never gets a `WriteInfo`. I will merge them into one test:
- With the track set to "nope", loop over the years "20x6" and "1999". That gives exactly two dialogs, "Invalid Year Value" then "Invalid Track Value", because the year is checked first and the track only once the year is valid.
- Then set a valid track and make a recording that only ticks, with no audio delivered.
- That third file must still be listed, so `added` has three entries.
- It must still not be tagged, because tag chunks behind an empty data chunk would be read as audio.
- The dialog count must stay at two, pinning that an empty recording raises no complaint.

The old no-audio test also set a title, and I drop that. The tag is refused for lack of audio, not for lack of metadata, so the title added nothing.

The two limit tests also merge. After the plain stop-at-limit half, I clear `added` and reset `saves` so the cut half counts only its own effects. Then I switch the writer to create files on open and set both limit options, which the code treats as a cut alone. The later assertions stay as they are.

The sibling files get the same treatment. The real-recording test collapses its three stream checks into one formatted string, and its case-insensitive title loop into a lookup of "title" and "TITLE". The command-wiring test drops its local aliases for the fake program's temporary folder, dialogs, services, writer and reader. The output tests fold the nested-folder and shown-name cases into the naming test, and turn the wav mode cases into a table. None of this should change production code.

What the tests must pin down is unchanged in substance:
- the time text survives values past 32 bits
- an invalid year or track shows the right dialog and suppresses tagging, while the file is still listed
- an audio-less file is listed untagged without a dialog
- the limit stops or cuts without overwriting custom-named files